The bad-input tests run every pmtool command with missing and surplus arguments, unknown architectures, malformed files and odd names. They check that pmtool ends with status 0, 1 or 2 and explains itself on standard error. Two things are missing. First, a run that never finishes hangs the whole suite instead of failing. Second, some odd names climb out of the working folder, such as "../../../../etc/passwd". Since seg write writes wherever it is told and the tests run as root, a run could touch real files outside the test's temporary folder. Hangs should fail, and every write should stay inside the test's own folder.

Today every run goes through the shared pmtooltest::RunPmtool, and ExpectCleanEnd accepts only statuses 0, 1 and 2. Neither this file nor its use of the runner sets any limit on how long a run may take. A command that loops on a malformed definition would simply block the suite. I want a stuck run to show up as an ordinary test failure. The file's own comment should say so too: never a signal, never a hang.

I'll run pmtool here through timeout(1), with "--kill-after=5 60". A run still going after a minute gets a signal, and if it ignores that, a kill. timeout exits with 124 in the first case, and a child ended by a signal is reported as 128 plus the signal number. Neither value is 0, 1 or 2, so ExpectCleanEnd fails with the command line and the start of standard error, with no special case. I prefer this over alarms or polling in the test process: it keeps waitpid simple and puts the escalation in a well-known tool. I'll spawn with posix_spawnp. Standard input comes from /dev/null so nothing can wait on a terminal, and standard output and standard error go to files in a temporary folder that are read back afterwards. The runner lives in this file, so pmtool_runner.h is no longer included here. Whether other tests still use the shared runner, and whether it should gain the same limit, needs a look.

The second problem is where the runs happen. BadInput currently changes into the root of work_, and the global test does the same with its own TempDir. seg write creates its files in the working folder, and OddNames includes "../../../../etc/passwd". Four levels up from a temporary folder can reach the real /etc, and running as root nothing stops a write there. I'll create work/1/2/3/4 and change into that instead. Those four ".." then land at work/etc/passwd, still inside the test folder. The depth has to stay at least as deep as the longest climb among the odd names, and a comment should say that. Both the parametrised fixture and OddInstallationsAndHelpWordsEndCleanly need this.

While I'm in the file, I want WrongArgumentCountsAreUsageErrors to use the same check as the rest. ExpectCleanEnd will take the list of allowed statuses, defaulting to 0, 1, 2, and the wrong-count test passes just 2. The rule about saying something on standard error becomes one expectation: status 0 or a non-empty message. So the usage-error cases keep requiring both status 2 and a message, and a failure now shows the whole line rather than just a count.

Some smaller tidying fits with this. MalformedFiles can build from a table of name and content, writing each file and collecting its path, with the folder itself first. OddNames can list the short names inline and append the long ones and the line break after. The odd option values become a plain Args list. The command words are joined twice, with "_" for test names and with " " for the overview check, so a small Words helper serves both.

The tests should pin down four things. Every command, on wrong counts, odd option values, malformed files and odd names, ends with a status in its allowed set, and says why when that status isn't 0. No run can outlast the timeout without failing. The odd path names resolve inside the temporary work folder. And the overview from "help" still lists every command of the table.